When GotoTrips runs with AXO_GOTO_VERBOSE set, each reported trip prints its ratio to the physical limit with only two decimals. Small differences between trips, or between wiring variants, are lost in rounding. The ratio should be printed with enough precision to compare runs meaningfully.

In GotoTrips, r is the measured trip time in seconds divided by PhysicalLimitS for the hour-angle and declination deltas. A trip is printed when it has errors, ends out of limits, or has r above the threshold, which is AXO_GOTO_SLOW or 2.0 by default. The "rapport" field uses %.2f, so ratios such as 1.004 and 1.0 look identical. Those near-1 values are the ones that show how close a slew comes to the mechanical limit. The time in seconds is printed with %.0f and hides the same detail.

The smallest fix is one more decimal, %.3f, on the ratio only. It stays short and lines up with the existing output. The trip condition and the threshold logic stay as they are. Nothing else depends on this debug text, though any script that parses the verbose output may still need a check. A test is not really worth adding. A manual run with AXO_GOTO_VERBOSE and a low AXO_GOTO_SLOW should show three-decimal ratios.